The recorded driving scenario now lives at bench/drive.txt, but the shared test helpers still point readers at tests/drive.txt, both in the golden-hash note and in the in-process driver's description. Those comments should name where the file actually is. The helpers header has also grown looser than it needs to be: a named callback used in one place, hand-written loops, and comments that say more than the code needs. It should be tighter and easier to read, with every test still passing and the recorded drive hash unchanged.

This header holds what every test shares. It has the held-key table and its seam function, the title-screen hook counter, hold() and ticks() for feeding keys to logic(), the Sim fixture that wires sim_key_held and sim_title_screen, the bits() comparison helper, state_copy built from SIM_STATE, state_hash over SIM_STATE_TRACED, DRIVE_GOLDEN, and drive_scenario. The comments above DRIVE_GOLDEN and drive_scenario still say tests/drive.txt. The scenario now sits under bench/, and the long-run and trace test files are getting the same wording fix, so these two comments have to match them.

While I'm here I want the header smaller. test_title_screen is a named free function whose only use is one assignment in the fixture's setup. It reads only the inline globals title_calls and on_title, so a captureless lambda can do the same work and still convert to whatever function-pointer type sim_title_screen has. That lets the named function go. In hold(), the loop that clears held_keys becomes std::fill over begin/end. In ticks(), the counting for loop becomes while (n-- > 0). That runs logic() exactly n times for positive n and not at all for zero or negative n, the same as before. The HASH_STATE macro can sit on two lines without changing what it hashes, and DRIVE_GOLDEN must not move.

I also want to drop the explicit <cstdint>, <string> and <vector> includes. The header still uses uint32_t, uint64_t, std::string and std::vector, and std::fill comes from <algorithm>, which the header does not include. So this only holds if gtest or sim/sim.h brings them in. They probably do, but I need to check that every build type still compiles the header cleanly before I rely on it. I'm not adding a fresh <algorithm> include if it already arrives that way.

The comments get shorter too. The state_copy note drops its mention of restore(), because restore() stays and the name says enough. The changed() description moves onto the line that declares it. The drive_scenario comment loses "from the current state", which is a cut for length and not a change in behaviour. Nothing in the macros or the structures changes meaning.

The test that guards all of this is the drive scenario. It must still end on 0x0d4afc397efa1b9a, which shows that ticks(), hold() and the hash behave exactly as before. Tests that count title_calls or set on_title will show whether the lambda seam is wired the same way. Elsewhere the frame tests fold the "drawing writes no state" check into the text-layout test with state_copy::changed(), so changed() has to go on returning an empty string when nothing moved.